The login load benchmark cannot finish as it stands. Its extra run with a 1024-bit key asks for a configuration the daemon now refuses. When the daemon fails to start, the benchmark waits about a minute for an address that never comes, then fails without saying why. On a shared machine the closing comparisons of TLS against plain TCP, and of full against resumed handshakes, also move from one run to the next. I want a refused configuration to be skipped with the daemon's own reason while the other runs go on. I want the comparison to be steady enough to trust, and the header comment to describe the benchmark as it now is.

Right now the daemon is started with posix_spawn, with stderr sent to daemon.log. The loop then polls for the address file up to 1200 times, 50 ms apart. It never checks whether the child is still alive. If ostreld exits at once, for instance because it rejects the 1024-bit key of lowCostSmallKey, the loop spins until the limit. The failure then comes from an empty endpoint list with nothing useful in it. Some of what the daemon prints at startup, from the database pool, goes to stdout and so never reaches the log at all.

I'll make the wait loop call waitpid with WNOHANG on each pass. If the child has gone, the loop sets _pid to -1 and throws a runtime_error that carries the log's contents. Setting _pid to -1 matters because waitpid has already reaped the child, so the teardown must not signal or wait on that pid again. I'll also dup stderr onto stdout in the spawn actions. The order counts: the open of fd 2 is queued first, so fd 1 then points at the same log file and the pool's messages land beside the errors.

In loginLoad, the call to daemonAt goes into a try block. A runtime_error becomes state.SkipWithError, and the function returns before the timing loop. Google Benchmark then reports that one case as errored and moves on, which is better than aborting everything for one refused configuration. I'll trim trailing newlines from the log text so the skip message reads cleanly. Since the daemon takes 2048 bits as its smallest key, the lowCostSmallKey entry and its comment go. The header comment then names 2048 as both the default and the minimum, with no extra run.

The comparison at the end keeps only the last rate per "name/clients" key, in g_rateS. With --benchmark_repetitions each repetition overwrites the one before, and a busy moment on a shared machine can swing a ratio by a tenth or more. Load from elsewhere only ever makes a run slower, so the best repetition is the fairest figure. I'll replace the plain double with a small struct that holds the highest logins per second and the lowest daemon CPU per login. Their defaults are 0 and 1e9, so the first repetition always wins, and taking max and min works without a separate first-time case. I could average instead, but an average keeps the noise I want out. The daemon's CPU per login is steadier than the rate, so printRatios prints both sides of it next to each ratio. A reader can then tell a real change from scheduling noise.

A few small edits come with this. The client_cpu_ms comment should say that each client's first connection and key fetch happen before the clock starts, not that they are part of the figure. The header should name connect_ms and describe the richer comparison. I'll drop the %2d padding in the ratio line, since the line is now longer and ragged alignment reads fine. The runs still execute one after another on the main thread, so the shared map needs no locking.

To check this, I'll run with a key size or cost the daemon refuses. That case should be skipped within a moment, its error message should hold the daemon's reason, and every other case should still report. With --benchmark_repetitions=3, each ratio line should show the highest rate and the lowest daemon CPU among the three, not the last. A normal start should behave exactly as before, with the address file read and both plain and TLS endpoints found.